The two run operations on the mapped file reader, one reading a run of non-zero bytes and one zeroing a run of non-zero bytes, each carry their own copy of the same scan. Each checks whether the position lies inside the file, clamps the span to the limit given and to the end of the file, and finds the first zero byte. Any fix to that scan has to be made twice and kept in step, and the two copies can drift apart. Both should find the run the same way, with no change to what either returns or does.

Today ReadNonZeroRun and ZeroNonZeroRun each take position_ as `at` and return 0 if it is at or past length_. Each then clamps `most` to length_ minus `at` and uses memchr to find the first zero byte in that span. The run is the distance to that zero, or the whole span if none is found. After that, one appends the bytes to `out` and the other memsets them to zero. Both then go on to their cut and fence handling. The scan is the same in both but for whether `from` is const, so the plain fix is to pull it into one private const helper that takes `at` and `most` and returns the run length.

The helper keeps the early return for `at` at or beyond length_. That changes the shape of the callers. They no longer return 0 straight away, so they fall through into their after-run handling with a run of 0. That means the append and the memset need a guard for a run of 0, which also keeps pointer arithmetic on data_ + at from happening when `at` is past the end. It also means the logic after the run now runs in the out-of-file case too. I still need to check that the code after the scan does the right thing with a zero run, and that the fence and cut checks, which probably compare against length_ again, return 0 there and do not report a cut or loop. I prefer this to having the helper report "outside" separately, because it keeps the callers short. If the tail turns out not to handle a zero run cleanly, I will add back an early return in each caller.

Tests should pin down the same results as before: a run stopped by a zero byte, a run cut short by `most`, a run reaching the file's end, a position at or past the end returning 0 and leaving `out` and the file unchanged, and `most` of 0.